Galleries can now contain videos, but the count of published pictures that may reveal where they were taken covers only still images. A video that carries a recorded location is missed. Such videos should be counted too, so that the location warning or count is accurate for mixed galleries.

Today PublishedPicturesWithPlace walks PublishedPicturePaths and calls FileMayTellPlace on each path. That check is aimed at still images and their embedded metadata. Now that the list can take videos, a video path goes through the same image check. The check probably does not understand video containers, so a video with a recorded location goes uncounted, and the user is not told it could give away a place.

I branch on IsVideoFile. For videos I use ProbeVideoFile(path).HasLocation, and images keep FileMayTellPlace as before. I use the probe because the video side already reads the container there, rather than teaching the image helper about video formats. One cost remains: probing may be slower than reading a picture's metadata. I still need to check how the probe behaves on an unreadable file and whether it then reports no location. A test should cover a gallery that mixes a geotagged video, a plain video and a geotagged image, and expect a count of two.